The resize dispatch code for medium and high quality has drifted from the project's formatting style. Several calls to `Place`, `CreateFullColorBitmap` and `DoReSizePV` run past the column limit, and their argument lists wrap in uneven places. Neighbouring batch sources and their tests have the same problem: unsorted includes, misaligned trailing comments and over-long signatures. I want these files to match what the formatter produces. Reviews should then show only real changes and stop picking up whitespace noise. Resizing behaviour, progress reporting and output pixels must stay exactly as they are.

Today `MediumQualityResize` and `HighQualityResize` choose a resampling route from the source and scaled sizes in `Sizes`. Medium quality has two routes. If either side grows, it builds a canvas with `CreateFullColorBitmap` and calls `DoReSizePV`. Otherwise it goes through `Place` with `Resampler::kAreaAverage`. High quality has three routes. If both sides shrink or stay equal, it makes one `kExactArea` pass. If one side shrinks while the other grows, it runs a shrink pass into `first` and then a `kBilinear` pass with `second_start` progress. If both grow, it makes one `kBilinear` pass. The logic is fine. The problem is purely layout: many of these calls put too many arguments on one line and exceed the column limit. The continuation lines also break at arbitrary points, so the code no longer matches what the formatter would emit.

The cause is probably that these functions were edited by hand and never passed through the formatter. The other batch files show the same symptoms. Includes are out of order in the dispatch test. Trailing comments in the `Sizes` struct and the `kCases` table are padded to different columns. The `GetAtoSize` declaration and `PictureSteps::Encode` wrap differently from the style. Calls that pass a lambda as an argument are laid out by hand.

I will simply run the configured formatter over these files and accept its output. I will not hand-tune the breaks. The alternative the code suggests is to reflow only the worst lines or bundle the long argument lists into a struct. Reflowing a few lines leaves the files still failing a formatter check. A parameter struct for `Place` would be a real API change touching every caller, which is far beyond what is wanted here. Formatter output is reproducible, so future edits stay consistent automatically.

The main risk in a whitespace-only rewrap of long positional argument lists is accidentally dropping, duplicating or reordering an argument. This is easy to miss in calls like the `Place` ones, where `s.canvas_w`, `my`, `s.offset_x` and `0` sit next to each other. I need to check every rewrapped call token by token. That includes the negated offsets passed to `DoReSizePV` and the `margin.red`, `margin.green`, `margin.blue` sequence. The `return false` early exits and the `std::move(canvas)` must stay attached to the same conditions. The formatter also changes include order in the test file. Since those headers are self-contained, sorting them should not matter, though that is worth confirming when building. The lambda-argument calls to `GetAtoSize` come out in the formatter's slightly odd style, with the arguments moved to a new line after the opening parenthesis. I will accept that rather than fight the tool.

Nothing outside formatting has to change. No signatures, names or behaviour move, so callers are unaffected. The same formatting pass covers the dispatch test, the sizes header and the picture steps source, so the batch code ends up uniformly styled.

For verification, the existing `Dispatch` tests are exactly the right guard. `MediumQualityIsTheDirectCall` and `HighQualityIsTheDirectCallOrTheTwoPasses` compare the dispatch output pixel for pixel against direct calls across the `kCases` table. That table covers both sides shrinking, mixed growth in each direction, both sides growing, margins, cuts and same size. They should pass unchanged. Beyond that, a formatter check over these files should report nothing left to change.